Under an English session (code page 437), the client's Chinese file names cannot be opened or saved. Paths are converted with the plain ANSI code page, but the screen and the client's data treat 437 as GBK. Paths should follow the session's display code page everywhere, so Chinese-named files work the same as under a Simplified Chinese session.

In this file, RootFolder turns the UTF-8 root directory into the caller's text with OvTryUtf8ToAnsi. GetTempFileNameA decodes the prefix with OvTryAnsiToUtf8. Both use the ANSI code page. OvDisplayCodePage, however, reads 437 as 936, and under 437 the client's file names are GBK. A GBK name then fails to decode or comes out wrong, while the same text displays correctly. I could special-case 437 at each call site, but I'd rather route every path through one set of conversions tied to OvDisplayCodePage. That means OvTryPathToUtf8 and OvTryPathFromUtf8 here, with OvNativePath, the dialog name splitting and the platform file writer switched over as well.

The strict forms still fail and set ERROR_INVALID_NAME on characters the session can't write. A test should cover 936, 437 and 950 round-tripping a Chinese path. It should also check that a strict conversion under Big5 refuses a character Big5 lacks and leaves `out` untouched.